The send-job tests mix two styles for table-driven cases. Some tables use gtest value-parameterized suites, with their own case structs, a PrintTo overload and INSTANTIATE_TEST_SUITE_P blocks. The schedule table loops inside a single test. The schedule test also reads the live clock, so its reservation time moves from run to run. The "no schedule" run sits in a separate test of its own.

I want every table written the same way, as plain loops with a label on each case. Each case should start from a clean state. The schedule cases, including the no-schedule one, should run against a fixed clock, so the expected send times are exact.

Today the retry cases go through SendRetryTest. It is a TEST_P over a RetryCase struct and is instantiated with eight cases. The own-answer cases go through OwnAnswerTest in the same way, with a PrintTo overload and a name generator. TheSendDialogsReservationAndLimitReachTheWire already loops over a local array. It clears log.rows, restarts the simulator and clears SendQueue by hand. It builds orderTime from Clock::now().addDays(1). The send-time check there is only weak: whether the cell equals orderTime must match scheduled. ARunWithoutScheduleSendsAtOnceWithoutLimit covers the missing-schedule path separately with a fixed clock. So there are three shapes for the same idea, and one test has an expectation that depends on the clock.

I'll settle on the loop form everywhere and label each case with SCOPED_TRACE. Parameterized suites give a separate test per case, but they need a struct, a derived fixture class and an instantiation block far from the test body. The own-answer suite also needs a PrintTo overload. A local anonymous struct array keeps the table next to its assertions, and the trace still says which row failed. One cost is that an ASSERT inside the loop stops the remaining cases. That is acceptable, because those asserts guard preconditions like the row count.

Looping means each iteration has to reset state that a fresh fixture used to reset. I'll add a startAfresh helper to the fixture. It clears log.rows, SendQueue and lines, then calls startSimulator. The lines reset matters for the retry table, because linesWith counts the "傳送失敗" lines and expects exactly 0 or 1. Without the clear, earlier iterations would add to the count. The schedule loop switches to startAfresh as well. I'm assuming startSimulator can be called again while a simulator is running, because the existing schedule loop already does that; it probably replaces the old instance.

The own-answer table is different. It runs against a RawTcpServer on the port written into config, not against the simulator. So per iteration it clears only log.rows and SendQueue, and each iteration builds a new server in its own scope. replyWaitSeconds is set once before the loop. The expected MsgIds NV310506100000000001 and NV310506100000000002 come from the server's scripted replies each time. I'm assuming the job does not keep the earlier MsgIds across runs; otherwise the duplicate check would misfire on "its own MsgId". That needs a look. The lambda captures c by reference, which is fine because the server is destroyed before the iteration ends.

For the schedule test I'll fix the clock at 2024-03-05 14:07:09. That makes orderTime the literal "20240306140700" ("tomorrow at this minute" with seconds 00), and onWire its mid(2). The case's settings becomes std::optional<SendSchedule>. I'll also check that the fixture's schedule member is an optional, since the old standalone test called schedule.reset(). With that, the no-schedule case joins the table, expecting params {"0912345678", "01"}, and the separate test goes away. The condition becomes c.settings && c.settings->scheduled. A scheduled row must carry orderTime. Any other row must carry exactly "20240305140709", which is stronger than the old not-equal check. codeImage is ImageReservation or ImageNone to match.

The tests should pin down the same expectations per case as before: send count, code, result prefix and failure-line count for retries. For own answers, the uncertain-row code and text, plus zero request bytes after the answer. For schedules, the wire params of the second segment and the exact send time on both rows. The case data stays the same; only the shape and the clock change.